Some statements in the annotation document source are wrapped differently from what the project's formatter settings now produce, so a formatting check over the tree reports differences. The code should match the formatter's output, with no change in behaviour or message text.

`AnnotationDocument::open` splits its `parse_label_bytes` call across two lines. `AnnotationDocument::save` splits its "could not be read … not written over" failure message the same way. Under the formatter's current settings, probably a wider column limit, both statements fit on one line. The formatter wants them joined, and the stale wrapping is the only cause of the mismatch. I run the formatter instead of fixing these by hand. That keeps the layout exactly what the tool expects, so it doesn't come back on the next check.

This is whitespace only. The call arguments, the `read_error_` interpolation and the message wording stay exactly as they are, so nothing a user sees changes. Other files are reflowed by the same pass. In one of them the export summary warning is rewrapped, not joined, and its text also stays the same. No behavioural test applies. What should hold is that the formatter reports nothing left to change and the existing tests still pass.